A text field can't hide what is typed into it. Anything entered, a password included, is drawn in full, so a sign-in screen can't mask the password field the way users expect. We need a property on the text field, exposed to callers as secure text entry, that draws one bullet per character in place of the text. It must not change the text itself, which callers still read unmasked. Non-ASCII characters such as "ä" must count as one character. The caret and the scroll-to-end behaviour while editing should follow what is actually drawn.

Today TextField draws m_text directly. The same string feeds three places: draw (both the clipped "text end" branch and the plain branch), showsTextEnd (which compares textSize(m_text) against textRect's width), and placeCaret (which positions the caret at the measured width, capped at the rect). So masking only in draw isn't enough. A row of bullets is a different width from the hidden text, so the caret would sit in the wrong place and the overflow test could give the wrong answer. I'll add one private helper, displayedText, that returns m_text unchanged when not secure and a bullet string otherwise, and route all three users through it. Replacing m_text itself would break text() and editing, so the mask stays purely presentational.

The bullet count has to match characters, not bytes. m_text is UTF-8, so I'll walk its bytes and emit "\u2022" for each byte that isn't a continuation byte, reusing isContinuationByte. An "ä" then yields one bullet, not two. The setter returns early when the value doesn't change. Otherwise it calls textChanged(), which probably already redisplays and re-places the caret, as setText relies on it. The header needs the accessor pair, the flag defaulting to false, and the helper declaration.

The test should pin down a few things. Turning secure entry on changes the pixels, and text() still returns the original "päss". Plain text of four literal bullets renders identically to secure "päss", which proves one bullet per character regardless of byte length. While editing with secure entry, setting the text to "iiii" puts the caret at the width of four bullets, not four narrow i's.